When serpientes is launched without a graphical display, for example in a plain ssh session, a container, or a CI job where DISPLAY and WAYLAND_DISPLAY are empty, Qt aborts as soon as the application starts. That abort also happens for --help and --version, which need no window at all. What is wanted: --help and --version keep working with no display. Any other launch without a display should exit with a non-zero status and a short, readable message on stderr. That message should explain that no graphical display is available and suggest running from a desktop session, over ssh -X, or under xvfb-run.

Today main builds a QApplication right away, before anything else. It then sets the application name and version and builds a QCommandLineParser with the description, help, version and --port DEVICE options. Finally it calls opciones.process(aplicacion). Constructing a QApplication loads a platform plugin. With no X or Wayland display that step aborts with Qt's own message, so the parser never runs. Even `serpientes --help` dies, and the user gets an error about a platform plugin instead of a plain explanation.

The fix has to decide, before any QApplication exists, whether a window system can be reached. I treat a display as reachable when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. I also treat it as reachable when argv contains -platform or --platform, because then the user is steering Qt deliberately, for example to offscreen, and I should not second-guess that. I check argv with std::strcmp, since no Qt string machinery exists yet at that point. If none of these holds, main returns early into a display-less path.

That path builds a QCoreApplication, which needs no platform plugin, and sets the same name and version. It registers exactly the same options, so help output and version text match the normal run. I could duplicate the option setup, but it is better to pull the port option, the parser definition and the naming into small helpers that both paths share. That keeps them from drifting apart. In that path I use parse instead of process. process would reject GUI-only arguments like -geometry as unknown options and exit with an error, which is the wrong message here. parse just returns false, and I ignore that. If help is set I call showHelp(0). If version is set I call showVersion(). Otherwise I print the no-display explanation to stderr with std::fputs and return 1.

Edge cases need a look. A set but unreachable DISPLAY still counts as "has a display", so Qt still aborts the way it does today. Only truly empty environments get the friendly message. QT_QPA_PLATFORM set to something odd also falls through to Qt, which is acceptable. --port given without a display still gets the no-display message, because opening a port is pointless without a window. Nothing else in the file changes. The GUI path keeps calling process, and OpcionesVentana is filled just as it is now.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. In that setup --help should exit 0 and print the description and the --port option, and --version should print the version. A bare run should exit 1 with the message on stderr. A run with -platform offscreen should probably still go down the normal GUI path.